The record form tracks its state in three separate flags: editing, adding, and copying. They can drift out of sync and let the form be in two modes at once. The form should always be in exactly one mode, browse, edit or add, so its behavior stays predictable.

Today RecordForm keeps m_editMode, m_addMode and m_copyMode as independent booleans. mode() works out the state from them, checking add before edit. Guards such as beginEdit and addRecord must test both edit and add, and load() has to reset m_copyMode separately. Nothing stops two flags from being true together. Copy is really a variation of adding, not a mode of its own. I will replace the flags with one m_mode field of type Mode, defaulting to Browse. isEditMode, isAddMode and mode() will read that field directly. The guards become a single check that m_mode is not Browse.

Adding blank and adding a copy share almost all their logic. So instead of a copy flag that lives on, I will give addRecord and addCopy one private addRow(bool copy), where copy is only a parameter. Every place that sets or clears the old flags still needs a look: save, cancel and load must set m_mode back to Browse. Tests should check that beginEdit does nothing during an add. They should also check that after cancelling or saving a copied row, mode() returns Browse.